Three exchanger lists (the main rates list, the exchanger list form and the alerts list) each have their own copy of the "click a row, open that exchanger's site" logic. Two of them also carry their own hot-tracking underline code. The copies differ only in which column holds the name. I want one shared behaviour so the lists cannot drift apart.

Right now TListForm::olvClick takes the first selected item and reads the name in column 1. It looks that name up with m_db.IndexOfObmennikByName and opens the URL only if IsWebAddress accepts it. Then it clears the selection. The lookup goes by name because a reload may have replaced the table. TMainForm::lvClick and TZayForm::zlvClick do the same with column 0. The main form also needs to know whether a row was actually selected before it calls aShowExecute. So a shared helper, OpenSelectedRowSite, takes the list, the name column and a database pointer, which may be null in the zay dialog, and returns whether a row was handled.

This file stops including bestrates/ordering.h, which was probably only needed for IsWebAddress and ShellOpen. It includes widgets/rowsite.h instead. The hot-tracking delegate moves into widgets/hottrack.h, and the other forms drop their private delegates and event filters. A test should check that clicking a row opens exactly the named site through ShellOpenHandler. It should also check that a missing name opens nothing and that the selection ends up cleared.